Several tests make their own temporary folders under the system temp directory, named with a fixed prefix plus the process id, and delete them by hand at the end. If a test fails or throws partway, the folder is left behind. Two tests in one process can also collide on the name. The tests should use one shared way to get a private scratch folder that is always cleaned up.

In the locale test, the folder is built from temp_directory_path() plus "prvx-locales-" and getpid(), then create_directories is called on it. The folder is passed to MakeLocale, and remove_all runs near the end. A fatal failure or exception before that point skips the cleanup. The name depends only on the pid, so reruns inside one process reuse the same folder. The same pattern appears in the release check, autostart, sysinfo and procquery tests, while the message-file helper and the crc tests already have their own RAII cleanup, the crc one in a local TempFolder.

I want one support helper, an RAII scratch folder, that every test shares. In this test I declare a const ScratchFolder and pass folder.Path() where the path is needed. The explicit remove_all goes away, because the destructor now handles cleanup on every exit path, including the GTEST_SKIP. Restoring the locale and LOCPATH stays as it is. I should check that Path() converts to whatever MakeLocale accepts. A test should pin down that each helper instance gets its own fresh folder and that the folder is gone after destruction.